The options-page tests reach straight into the form's shared state blob, through paths like `f.state.settings.Sound`, `f.state.GameRec` and `f.state.Cheated`. That blob is being split up. The options now belong to the form itself. The running game's record, its cheat flag and its pause are being moved behind a game object, which hands them out through `game()`. Until these tests are brought along, they no longer build. They also keep tying the options-page checks to a layout that is going away. The tests should check exactly the same behaviour through the form's settings and the game's read access.

Today the options-page tests read everything through `f.state`. The settings come from `f.state.settings`, and that covers Sound, AutoSave, Speed and UserName. The player's record comes from `f.state.GameRec`, read through `RecordName`, and the cheat flag comes from `f.state.Cheated`. On the form side, `TForm1` is moving the options out of `state` into a member named `settings`. `WriteIni` and `LoadSettingsStep` already use `settings` directly, and the handlers write `settings.Sound`, `settings.AutoSave` and `settings.Speed`. The game's data moves into `game_`. Its name is set through `SetPlayerName`, its record is read with `GameRec()`, and the cheat flag will be read with `Cheated()`. The pause tests already read `f.game().Covered()` and `f.game().Field()`. Once `state` stops carrying these fields, every line here that goes through it stops compiling.

So the fix is a mechanical repointing. Each `f.state.settings.X` becomes `f.settings.X`. `RecordName(f.state.GameRec)` becomes `RecordName(f.game().GameRec())`. The `ASSERT_TRUE(f.state.Cheated)` in the sound test becomes `f.game().Cheated()`. The expectations themselves do not change: the same values and the same messages. That is the point, because these tests are the evidence that the move changed nothing a user can see.

I thought about keeping a `state`-shaped view on the form so the tests could stay as written. That would only keep alive the very coupling the move is meant to remove. The pause tests have already gone the other way and read the game through `game()`, so following their pattern keeps the suite consistent. I also thought about reaching into `game_` directly. The tests reach the game through `game()` rather than `game_`, which suggests read-only access from outside. The tests only observe the game, so that access is enough.

The pointer-to-member loop in `TickBoxesWriteTheirSettingAtOnce` needs care. It applies `b.setting` to the settings object, so it becomes `f.settings.*b.setting`. That only works if `f.settings` is still the same `Settings` type the member pointers were declared against. It also has to be a plain member reachable from the test, and `settings.Sound = ...` inside `CheckBoxSoundClick` suggests it is. The UserName check depends on `LoadSettingsStep` still pushing the name into the game, and it now does that through `SetPlayerName`. With that in place, the empty stored name should still show as "Player1" in both the records label and `GameRec()`. The `Cheated()` check after a Delete key press relies on the game object now owning that flag, and that is worth confirming where `FormKeyDown` handles Delete.

Because `FillOptionsPage` renames its captured copy to `shown`, I want to watch the tests that check the file is written once. `StartUpDoesTheBoxesWorkAndThePageIsMadeWhenFirstNeeded`, `SoundOffInTheFileUnticksTheBoxAndSilencesTheWaves` and `AutoSaveOnInTheFileTicksTheBoxAndRewritesOnce` all expect exactly one write pass. The condition that decides whether to write still reads `!settings.Sound || settings.AutoSave`, now from the member, so the counts should hold.

What the tests must keep pinning down is unchanged. First-run defaults and a single write of the file. Tick boxes storing their value at once. Speed taken only when the field is left, with a cleared field raising the conversion error and leaving Speed at 750. Arrows stepping by ten. An out-of-range stored speed shown as the nearest value without changing the setting. A refused write keeping the new value while reporting the error. I am not adding new cases. Passing unchanged through the new access paths is the check that the move preserved behaviour.